Each window's picture checks live in a different test, and they don't check the same things. The main window's test confirms only that a picture loaded and is stretched, and it tucks a single Form2 check into every row. The About and Add-record tests, and the bus timetable layout test, each check their pictures in their own way. Some never check the loaded picture's size. I want one place that lists every picture control of every window: its picture, that picture's size as loaded, its place, and whether it is stretched. The border strip's band colours should come from the picture itself, not from a copied table.

Right now `controlsShowTheirPictures` walks Form1's Image1 to Image10. For each one it checks the picture name and geometry, that the picture is not null, and that `stretch()` is true. Every row also repeats one comparison on Form2's Image2, so that check runs ten times and sits apart from the rest. The same kind of check is spread over the About window's picture test, the Add-record picture test and the bus window's layout test. The Add-record version never looks at the loaded size, and the bus window's version is a run of loose comparisons inside a layout test. As a result, nothing checks all windows' pictures the same way, and the gaps depend on which file you read.

I'll turn this data function into the single table for all of them. Each row will carry the window name, control name, picture name, expected `QSize` of the picture as loaded, the place and the stretch flag. With one struct array and `QTest::addRow("%s %s", ...)`, the rows read like the design and get unique names such as "FmAbout Image2". The test body will compare name, picture size, geometry and stretch for every row. That replaces the "not null" check and the hard-coded `QVERIFY(box->stretch())`, so Form2's Image2 becomes a normal row. Once this table covers them, the About, Add-record and bus-window checks should go from those tests, so nothing is asserted twice.

The window name has to be turned into the window at run time. The data rows hold plain strings, so I'll look the name up with a small `windowNamed` helper over the global `Form1`, `Form2`, `FmAbout`, `FmAddRecord` and `FrmCar` pointers. Storing the pointers in the rows would be wrong, because those globals are probably not ready when the data function's rows are built. The test verifies that the lookup succeeded before it searches for the control, so a misspelt window fails clearly and does not crash.

Some rows are unusual on purpose, and the table must keep them exact. FmAbout's credits picture is 244 by 98, but its control is 97 high. FrmCar's bus banner is 468 wide in a control 469 wide and is not stretched, and I'll note that in a comment. Form2's background and FmAddRecord's background sit at negative offsets. The flat backgrounds are 10 by 10 and the border strip is 10 by 7, so I'll give those sizes names to keep the table readable.

The seven band colours are currently a literal table that can drift from the picture. I'll replace it with a `band(index)` function that loads `border_strip.jpg` once through `PictureLoader` and returns the pixel in column 0 at that row. That reads the bands exactly as this build decodes them. It is also called from `laterControlsLieOnTop_data`, which runs after `initTestCase` sets the program folder, so the cached image should be the real one. I'll still keep in mind that the static is filled on first use. Because a function named `band` now exists, the loop variables called `band` in `bandOf` and `bandsAlong` will become `index` so they don't shadow it.

The test should fix, for every picture control of every window: its picture name, its size as loaded, its geometry and its stretch flag. The strip and overlap tests should keep checking against colours read from the strip picture itself. The file's header comment will change to say it now covers every window's pictures, not only the main window and Form2.